The chat session today needs the whole set of windows at construction just to exist. Tests and the main window must hand it a window host first, which ties the session core to the UI. The session should build from the data folder and configuration alone, with windows attaching afterwards.

Right now ChatSession takes an IDispatcherHost and passes it on to CommandDispatcher, ProtectionState and PrivateScreening. So the fixture in this test has to pass m_windows whole to the constructor. I am changing the constructor to take the TConfig in place of the window host. The dispatcher then publishes what happens, and windows follow it once they attach. ProtectionState only needs the protection lists window, and it gets that through a callback that may return nullptr while the window is closed. I choose a lazy getter over a stored pointer because the window opens and closes over the session's lifetime.

In the fixture I pass m_windows.cfg, then call m_windows.attach on the session's dispatcher, and give protection() a lambda that returns m_windows.protectionLists(). That is why this file now includes ProtectionState.h. The main window, the screening test and InputSpellCheck need matching changes. The tests should still show that protections and screening reach the fake windows only through this attachment.